The fake host and plugin-loading helpers used by the plugin tests have become verbose and repetitive. Every callback repeats the same null-to-empty-string fallback, handlers use nested if/else where a plain fallback would read better, and several constructors assign fields one at a time. The memory-stats helper can only report live bytes, so a test that wants any other counter has to reassemble the 32-bit halves itself. I want this support code shorter and easier to read with the same observable behaviour, and I want tests to be able to read any of the paired 64-bit memory counters directly.

Right now this file defines CopiedValue::From and CopiedValue::Member at the top, ahead of the anonymous namespace that holds the host callbacks. Request, ExternalRequest, SendEvent, BeginWait, Log and the structure branch of From each spell out the same "pointer if non-null, else empty string" ternary, and some do it twice per line. Request and ExternalRequest record what they see, then branch: they call the test's handler, or fill a canned failure from a function-local static array. That is all correct, just noisy.

The main cleanup is one small helper, OrEmpty, inside the anonymous namespace. Every ternary then collapses to a single call. To let From use it I move the CopiedValue definitions below the anonymous namespace. From also reads payload.ref once before the switch. For scalar kinds that value is meaningless, but reading it is harmless, and the string, blob, collection and structure branches all share it. Structure members still get copied out of the packed array into a local before use, and I keep the comment saying so.

For the handlers, an early return of the handler call reads better than if/else. The fallback can assign string literals directly, because the records hold const char pointers to static-lifetime text either way. I hardcode bodyLength as 10, which is the length of "no service". That keeps one line short, though a sizeof-based length would survive an edit of the text better, so I need to keep the two in sync.

Several initialisations become direct. Deliver builds EventRecord as an aggregate in the order name, payload, word, context. PluginLibrary opens the library in its member initializer. LoadedPlugin brace-initialises block_ with major, minor, patch and four nulls. Both aggregate forms depend on the field order and count in the record structs, so I must check those declarations first. Otherwise a value lands silently in the wrong field or fails to compile. I also drop the out-of-line LoadedPlugin destructor that called Unload. Before that is acceptable, I need to confirm in the header that destruction still unloads the plugin, whether through an inline destructor or some other owner. Leaking a loaded plugin between tests would skew the memory counters.

LiveBytes hard-coded slots 4/5 and 8/9 as low/high halves. I am replacing it with a general Counter(index) that joins s[2*index] with s[2*index+1] shifted up 32 bits. Live bytes then becomes Counter(2) minus Counter(4) at the call site. MemoryStats returns 14 words, so valid indices run from 0 to 6, and nothing bounds-checks beyond the std::array itself. Every caller of LiveBytes has to move to the new form, and the header declaration must change to match. Alongside this, the scripted host and the survey tests are being reworked around a shared fixture, so their uses need a look too.

For tests, the existing feature suites should pass unchanged, because they exercise these callbacks end to end. Beyond that, I want checks that a missing handler still yields status 404 with "no handler", and that a missing service still yields transport 1 with the body "no service" at length 10. Null names and paths should come through as empty strings. Nested collections and structures should survive CopiedValue::From. Counter over a known stats snapshot should reproduce the old live-bytes figure.